When `identify` has nothing to rank, it still writes the ranking table's header and then stops with the "no candidate to rank" usage error. That happens when the candidate file holds no molecule, or when none of its molecules has the mass or formula asked for. The output then looks like a table was begun. The error should come before any table is written. It also should not fire when some input could not be read, since in that case "holds no molecule" may be untrue.

Right now `run_identify` finishes the progress bar and adds the filtered count. It then writes `identify::ranking_header` unconditionally, emits rows and failed-molecule error rows, and closes `out`. Only after all that does it check whether `ranking.rows` and `ranking.failed` are both empty and the run was not cancelled, and throw `UsageError`. So an empty or fully filtered candidate set leaves a bare header in the output ahead of the error. The search command is getting the same treatment, where an empty query set should leave no table begun, so identify should match. I'll move the same check up, right after `filtered_out` is updated and before the header is written, and keep the messages unchanged. The one-versus-many wording and "standard input" for "-" stay as they are.

Moving it earlier is also a chance to tighten the condition. I'll require `unread` to be empty too. If entries went unread, which is probably molecules or files that could not be read, then the file does not truly "hold no molecule". Those entries are presumably reported through the normal path. Cancellation still falls through so a stopped run behaves as before. One open point needs a look: the throw now happens before `out.close()`. The search side closes `out` before throwing, so I should confirm that skipping the close is harmless here. Tests should cover three cases. An empty candidate file and a fully filtered file should each give the usage error with no header line in the output. A file whose only content is unread should not get the "no candidate" error.